In the model comparison test, the check on the largest difference from the RB model sits inside a per-case loop and only looks at rough bounds. That check belongs with the others verified against NumPy. The header should also say that this statistic is checked there, so readers know where it is covered.

Today TheModelThatMadeTheDataWins asserts two things about maxDeltaRB for each case. It expects maxDeltaRB to be exactly 0 for the "rb" row and greater than 0.01 for "density3". These are weak bounds, and they are repeated in every iteration. Parameters, AICc, BIC and the leave-one-out error are already compared against NumPy in tests/python/test_models.py. The largest difference from RB is a derived statistic of the same kind, so it should be pinned there to a reference value rather than checked loosely here.

My plan is to drop the two maxDeltaRB expectations from the C++ loop. The rest of the loop stays as it is: the winner check, the looError ≥ f12 check, and the deltaAicc > 10 check for the loser. I will also extend the header comment to list the largest difference from RB among the quantities checked against NumPy. The Python test probably needs a look to confirm that it covers maxDeltaRB, including the zero for RB itself.